Loading or saving a large scene needs far more memory than the scene itself. On load, the whole file text, a full parsed JSON tree and the scene model all exist at once, and the text is still held while the scene is built. On save, a JSON tree is built and then formatted into one big string before anything reaches the disk. Peak memory should stay close to the size of the scene model. Files must still be written completely or not at all, and results and error messages should not change.

Today `LoadScene` reads the whole file into a string and passes it to `LoadSceneText`. That calls `ParseSceneJson` to build a generic JSON tree, and `ReadScene` then turns the tree into a `SceneModel`. The text outlives all of this, because it is a local of `LoadScene` that is only released when the function returns, after `CheckScene` and `BuildScene`. Saving is the mirror image. `WriteScene()` returns a tree, `FormatSceneJson` turns it into one string, and `WriteFileWhole` passes that string to `WriteThenRename`, which writes it to a temp file beside the target and renames it over the target. So a big scene is held as a model, a tree and a full text at the same time.

I want `ReadScene` to read straight from the text, taking a pointer and a size, so no tree is ever built. I also want `WriteScene` to hand out the output piece by piece through a callback. With both, the generic tree drops out of the scene path, and this file no longer needs the JSON parser header, only the field helpers. In `LoadScene` I read the file and the model inside one scope, so the text is freed before checking and building starts. That means `LoadScene` can no longer just delegate to `LoadSceneText`, and it runs `CheckScene` and `BuildScene` itself. For saving, I could keep building a string and pass it on, but that keeps the copy I am trying to remove. Instead `WriteThenRename` takes a fill function that writes into the open temp stream. The new public `WriteFileWith` exposes that. `WriteFileWhole` becomes a thin wrapper that writes its string, and `SaveScene` streams `WriteScene` pieces directly into the file. `SaveSceneText` stays and collects the pieces into a string for callers that need text.

Catch order matters in the new `LoadScene`. A `SceneError` thrown by `ReadScene` must be caught before the general `std::exception` handler. If it is not, a syntax error would be reported as "cannot open …" with the path prefix. This is probably the case if `SceneError` derives from `std::exception`, which I should check. Temp-file handling is unchanged: the stream is closed and checked, and the rename only happens after a clean write. I still need to look at what happens if the fill function throws partway through. The exception probably escapes `WriteThenRename` and reaches the handler in `WriteFileWith`, and the temp file may then be left behind.

Other places need to follow. The header needs `<functional>` and `<ostream>`, plus a declaration of `WriteFileWith`. The checker built error paths with a `Member` helper, which probably went with the old parser and now becomes plain string joining. Any other users of `ParseSceneJson` or `FormatSceneJson`, and of the old `ReadScene` and `WriteScene` signatures, need a look.

Tests should pin down several things. Loading the same files gives the same scene as before, and a malformed file produces the same error message with no "cannot open" prefix. Output from `SaveScene` is byte-identical to `SaveSceneText`, and a save followed by a load round-trips the scene. A failed save leaves an existing target untouched. `WriteFileWhole` still writes exactly the given bytes.